Each record in the client dataset keeps its current values, and once changed also its as-read values, in a plain `std::vector<QVariant>`. Large result sets therefore cost a lot of memory per row. The field, view and filter APIs also hand out references straight into that storage. Those references go stale when a record is posted.

Row storage should become a compact, dedicated representation. Loading, editing, posting, filtering and applying updates must behave exactly as before. Values read through fields or `ValueAt` should stay valid no matter what later happens to the record.

Today `Record` holds `values` and `original` as `std::vector<QVariant>`. `currentValue`, `currentOldValue`, `ValueAt` and `DataSetField::current` return `const QVariant &` into that storage, or into `nullValue()`. `Post` replaces `rec->values` by moving `buffer_` in, so any reference a caller obtained earlier dangles. That exposure also ties the row format to a vector of QVariant. A compact row type probably cannot return a reference to a stored QVariant at all. So I am switching `Record` to a `DataSetRow` that is built from a vector, exposes `empty()`, `operator[]`, `at()` and `toVector()`, and changing these accessors to return `QVariant` by value.

I considered keeping the reference-returning signatures and wrapping a vector underneath. That would preserve the coupling and the dangling risk, which defeats the point. The edit path keeps working on a mutable vector. `Edit` fills `buffer_` from `editRec_->values.toVector()`, and `Post` builds a fresh `DataSetRow(buffer_)` for both the modified and the inserted case. `buffer_` is no longer moved from, so I need to check that the state reset after `Post` clears it. In `appendLoaded` I resize the incoming vector to `fields_.size()` before constructing the row, so short or long input still yields exactly one slot per field. `originalValues()` keeps its `original.empty()` fallback.

Other places need updating too. `DataSetFilterExpr::matches`, `Node::value` and `Node::test` must take `const DataSetRow &`. `SqlProvider`'s where clause must read through the new type. Its `const QVariant &v = orig[...]` binding still works if `operator[]` returns by value, through lifetime extension.

Tests should cover the following:
- a loaded row with fewer values comes back padded with nulls
- edit, post and re-read round-trips values
- after modifying a read record, the old value still reflects the as-read data
- filters still match
- `ValueAt` out of range gives null
- a value fetched before `Post` still holds its content afterwards